The theme test files each set up ThemePicker widgets, profiles and the shared option store by hand. They repeat the same include order notes and boilerplate. Several tests need the same picker and section setup, so it should come from the common theme test support. That keeps the individual tests short and consistent.

This DontSet test includes Option.h first, with a comment that the fixture sets option values. It also includes ThemePicker.h itself. In the loop it creates an Option from the profile and passes it to makePicker. The Alfred and Corvella theme tests repeat the same pattern: build a Profile, call findOrCreateOption, wrap the widget in a unique_ptr, and qobject_cast it to a picker. The Corvella sections test also builds its own fixture for the shared OptionStore, the cloud store and the profile.

I'm moving the needed includes (ThemePicker, OptionStore, SynchronizedOptionsStore, CloudKeyValueStore) into ThemeTestSupport.h. That makes the local includes here redundant, and the include-order comment goes with them. I'll also add to the support header a picker helper, a titles helper and a SectionTest template. I'm keeping this test's own loop because it makes a fresh Profile per model and skips models whose picker is not a ThemePicker; the helper expects a picker. Here I only inline the temporary Option pointer into the makePicker call and drop a stray blank line. The behaviour should stay the same: a picker that does nothing leaves the home directory contents as they were.